The command-line batch converter writes every output beside its input and converts every file again on each run. It also reports only a plain text line per file, with no timing or frame counts. Scripted and large runs need more. Outputs should be able to go to chosen folders, and already finished outputs should be skippable so an interrupted batch can resume. Each file should be able to give a machine-readable result with its output path, frame counts and time taken. The progress display should show how much data is done.

Right now CliBatch takes the file list and settings, splits the work into parts, and hands each finished result to a ResultSink. The sink gets the input name and the ConversionOutcome. That carries too little for a structured result line. The caller can't find the output folder for that file, and it can't get the seconds the conversion took. The batch also has no notion of per-file output folders or of skipping existing outputs. So I give the constructor a vector of output folders, where entry i belongs to file i and an empty vector means beside the input. I add skipExisting to CliBatchSettings. When a part starts, I slice the folders to that part's range and pass them to the job along with the skip flag.

I change the sink to take the file's index, the outcome and the seconds. Passing the index works better than adding more fields, because the caller already holds the full list. From the index it can look up the input, the folder and anything else, and build either the plain line or the JSON line. I keep a seconds_ vector next to results_, filled when the per-file message arrives from part.job.Seconds. HandOverReadyResults then still hands results over strictly in list order. For progress I add a bytesDone_ counter. I fill it from the input file's size when that file finishes, and a size I can't read just adds nothing rather than failing the batch.

Edge cases to check: a skipped file must still count as done and keep results in order. Folder slices must line up with `first` and `count` for every part. With an empty folder vector the output must land beside the input as before. Tests should pin down the order in which results reach the sink. They should also check that the seconds and folder passed match the file's index, and that skipExisting leaves finished outputs untouched.